The Windows UI tests still talk to the system through the ANSI API variants, even though the program now works with UTF-16. They hook window creation, delete and probe files, post messages and build drops with the narrow "A" functions. Those functions go through the current code page, so a temp or settings path with non-ANSI characters would be garbled, and the tests would not exercise the same paths the program uses. The tests should use the wide API everywhere while keeping their narrow std::string helpers.

In this file, two test helpers install a WH_CBT hook on the current thread with SetWindowsHookExA. PanelStateAtDialog records the panel state when a dialog appears. OwnedWindowRefuser reads HCBT_CREATEWND through CBT_CREATEWNDA and CREATESTRUCTA and refuses any top-level window whose parent is gApp.form. The exit test deletes the settings file with DeleteFileA and later checks with GetFileAttributesA that none was written. All of these are ANSI entry points. An ANSI hook gets its create structures translated, and the file calls pass the path through the code page, so a path outside the code page cannot be reached.

The fix is to switch each call to its W twin. The hooks become SetWindowsHookExW, and the hook procedure casts lParam to CBT_CREATEWNDW with a CREATESTRUCTW. Only hwndParent and style are read, so the refusal logic does not change. For the file calls I keep test::SettingsFileOfThisProgram returning std::string and convert at the call with WideText, as the other test files do. Changing the helper's return type would ripple through every caller.

The same conversion applies across the other test files. Drops are built as UTF-16 DROPFILES through a shared test::DroppedFiles helper, which replaces the hand-built ANSI headers and the shlobj include. Messages are posted and peeked with the W functions. Find, copy, move, create-directory and LoadImage calls get WideText, and found names come back through NarrowText. Menu text is read through test::MenuItemText. The exit test should still show that after answering No, focus stays on gApp.controlPanel, the roll continues, the form stays visible and GetFileAttributesW reports INVALID_FILE_ATTRIBUTES for the settings file. The refuser should keep refusing owned windows under the wide hook.